The lookup test file does not match the project's formatter output. One long string assertion in the administrator-count test runs past the line width. The fixture's temporary-folder assignment and the one-line PrintTo for ToneCase are also wrapped differently from what the formatter produces. The file should be reformatted so the format check passes cleanly, with no change to test behaviour.

The file's layout has drifted from the formatter's rules. The EXPECT_NE on screens[2] puts the whole expected listing and administrator message literal on one line, which is plainly over the width. The folder_ assignment in LookupFixture::SetUp breaks after the slash, at what looks like a narrower column than the project now uses. PrintTo is written on a single line that is probably just past the limit. I will not hand-tune any of this. I will run the project's formatter over the file and accept its output. That means the folder_ expression moves whole onto the line after the equals sign, the expected-string literal drops to its own line inside find, and PrintTo's body goes on its own line.

Nothing semantic changes. The literals keep the same bytes, including the Chinese text and the "\n" separators, so the assertions compare exactly what they did before. No test needs updating. The check is simply that the suite still builds and passes, and that a re-run of the formatter leaves the file untouched. Other files touched in the same work probably need the same formatter pass, but that still needs a look.